When a second call is sent after the first one has fully played and the playback stream has run dry, the start of the second call comes out clipped: its first tone loses a few milliseconds on the air. Receivers can miss a clipped first tone, so every call after a pause has to come out whole from its first sample. The sound-server tests should pin this down. Separately, the alarm test now and then fails on a busy machine because the sound server stretches a pause by one cycle. It should tolerate that occasional hiccup without loosening its length checks.

The monitor test sends a call, captures it back from the sink's monitor, and checks only that the longest gap inside the captured stretch is at most 2 ms. That check never looks at where the sound starts. A call whose first milliseconds are missing still has no internal gap, so it passes. The second call starts on a stream that has already drained after the first, and that is where the loss happens. I want the test to measure the length of the sound itself. I will move the sound-and-silence detection that the alarm test already has into a shared helper at file scope, Sounds, which returns the Stretch runs. Then the monitor test can assert that the call is exactly one stretch and that it lasts 350 ms within 1.5 ms. Clipping would show up as a shorter stretch.

The cause is in the playback stream. After a drain, the stream keeps moving its read position on for a moment, past where the last write ended. The next write uses PA_SEEK_RELATIVE, so it lands relative to the old write index, and the server reads past its start. The fix is to write with PA_SEEK_RELATIVE_ON_READ when a drain has just succeeded, so the data goes where the server reads now. A restart_ flag records that: Drain sets it to whether the drain succeeded, and the first write clears it. I considered always seeking relative to the read position, but in the middle of a call that could overwrite or skip queued audio. It only makes sense when nothing is left to play, which a successful drain guarantees. A failed drain leaves the flag false, so the write keeps its normal relative seek.

Edge cases follow from the loop. A write can be split into several parts when room is short. Only the first part may seek to the read position; the later parts must follow it in order, which is why the flag is cleared right after the first pa_stream_write. A Drain that returns false must not trigger the special seek, because audio may still be queued.

The alarm test has a different problem. On a loaded machine the sound server occasionally misses one of its own cycles, and a pause grows beyond the 10 ms tolerance. I don't want to widen the tolerance, because that would hide real timing errors. Instead the whole send, capture, and measure sequence runs up to three times. It stops at the first attempt where call, pause, pause and siren all come within 10 ms of 350, 600, 600 and 5000 ms.

Each attempt records its four lengths in a string, and the final EXPECT_TRUE prints that string so a failure shows every attempt. The structural checks become ASSERTs inside the loop: one keying, both calls decoding as "12345", and three stretches. A broken attempt should stop the test rather than retry, because those failures are not timing noise. The level checks on the siren's 675 Hz and 1240 Hz against the call's 1060 Hz tone stay EXPECT_NEAR at 0.5 ± 0.05. They now run on every attempt.

What the tests pin down is that a call sent on a stream that has run dry is whole from its first sample, with a 350 ms sound and no truncation. The alarm keeps its exact lengths at least once in three tries. Moving Sounds out means the alarm test's inline run detection goes away, with the same 1/20-of-peak threshold and 120-sample gap rule.